The refusal shown when a typed password or field contains characters that GBK cannot store (such as emoji) should read "含有无法保存的字符（如表情符号），请修改后再提交！" after the field caption, instead of "中有……请改用其他字符。". The tests that pin the exact message text need to expect the new wording.

Today `typed_texts_fit_gbk_or_told` walks the named boxes. For the first box whose text fails `typed_text_fits_gbk`, it shows the caption followed by "中有无法保存的字符（如表情符号），请改用其他字符。". It then focuses that box and returns false. The wording change belongs to that one shared suffix, so every caller picks it up without touching the caption strings. The captions "新密码" and "登录密码" still come first.

The tests compare the full GBK-converted message, so the own-account password-change test must expect "新密码含有…请修改后再提交！". The permissions-page test must expect "登录密码含有…". Other tests that assert this message probably exist and still need a search. The own-account test should also keep pinning what stays the same. There are still five messages before the pop. The stored passwd still equals md5_hex("secret"), so a refused save writes nothing.